Lists saved on a non-Western Windows machine come out garbled. A Russian, Polish, Greek, Thai or Japanese list that is not UTF-8 is read as Windows-1252, so every letter turns into accented Latin junk. Once an item is added and the list is saved, that junk is written out as UTF-8, and the original text is lost. Such a file should instead be read in the Windows code page of the user's language, and saved back in that same code page. Files that do not fit that code page, and English users, should still get Windows-1252 as they do today.

Today the reader has two outcomes for a file without a byte-order mark. Valid UTF-8 is read as UTF-8. Anything else, as the existing invalidUtf8AnywhereMakesTheWholeFileWindows1252 case says, is read as Windows-1252. That is right for Western lists and wrong for everyone else. A Cyrillic windows-1251 file is not valid UTF-8, so it falls to 1252 and each letter becomes a Latin-1 look-alike. The save path keeps the encoding that was read until a character it cannot hold is added. At that point it switches to UTF-8 and writes out the misread letters for good.

The bytes alone cannot tell these encodings apart for a short list. "ni\xf1o" is a plausible word in 1252 and also plausible bytes in 1251. So I take the user's language as the tiebreaker, in POSIX order: LC_ALL, then LC_CTYPE, then LANG. Its Windows code page (1250, 1251, 1253, 874, 932 and so on) is used when the file's bytes fit it. With no locale, or an English one, the answer stays 1252. I could make the whole choice from byte statistics instead, but a handful of short lines gives no reliable signal, and the user's desktop language is what the file most likely came from. A file in an unexpected page still needs a way out, so the command line also gets an option to name the input encoding outright. For the GUI, the locale fallback is the whole story.

The code page is only a candidate. The file must decode in it completely, or the reader goes back to 1252. Two edge cases pin that down. The first is a byte that windows-1251 leaves undefined, such as 0x98 next to a valid 0xE0. The whole file must then be 1252, which gives "à" and "˜", not half of one and half of the other. The second is a double-byte page like 932 where the file ends in the middle of a double-byte character, right after its lead byte. The trailing 0x93 makes the file not valid 932, so it reads as 1252, including the "‚ " from the first line. Decoding is done in rounds and split across cores, so a multi-byte character can straddle a piece boundary. The fuzzer therefore has to compare whole and piecewise reads in 1251 and 932, including the error text.

Saving has to keep the page that was read. I run the batch through SortedItemList and then encodingToWrite, passing the reader's encoding and no override, and then writeListItems into a QBuffer. The result must be the sorted items with CRLF endings, in the original bytes of the original code page. I unset LANG after readAll and before saving. That shows the save relies on the encoding the reader chose, not on reading the environment again.

In the new data-driven test, each row gives a LANG value, the raw bytes, the expected encoding name, the decoded items and the expected saved bytes. The rows cover Russian, Polish, Greek, Thai and Japanese. They also cover short 1252 text under en_US, no locale at all, and the two fallback cases above. The test unsets LC_ALL and LC_CTYPE so that the machine running it does not leak in.

A GUI-level test should repeat the Russian case end to end. The file loads as банк and арбуз, saves back in 1251, and after 日 is added it saves as UTF-8 of the correct Cyrillic with no error prompts. The command-line request also has to carry the new input-encoding field, and the help text has to explain the fallback order.